Test and benchmark code carries several copies of the same two helpers. One runs an external program with its output thrown away. The other strips the immutable attribute from a whole tree, first with the enforcement walker and then with chattr. The daemon sandbox, the enforcement test support and two benchmarks each keep a private copy, and the copies have drifted: some wait with a deadline and some do not, some silence output and some do not, some skip the chattr fallback. I want one shared implementation that they all use, so that cleanup and program-running behave the same everywhere.

Right now the daemon sandbox code defines its own `RunQuietly` and `WaitForExit`. `RunQuietly` forks, sends stdout and stderr to /dev/null, execs, and waits up to a minute before it kills the child. It also has a private static `ClearFlags`. That function returns early when not running as root or when the root is missing, walks with `TreeWalker` to clear immutable flags through `InodeFlags`, and then runs `chattr -R -f -i`. The enforcement test support has its own `RunProgram`, which silences output but waits with no deadline, and its own `ClearImmutableTree`. That copy has no root check, and its `exists` check does not take an error_code. One benchmark has a `Run` that never redirects output and never checks for a failed fork, plus a `ClearAll` that only walks and then calls chattr separately. Another benchmark wraps `RunQuietly` in a trivial `Run`.

My plan is to put these under the shared test support area: one header for running programs and one for clearing an immutable tree. The sandbox header will include the program-running one. The sandbox `.cpp` will call `ClearImmutableTree` on DriveD and on `m_root` in `ClearEverything`. Then all the local definitions and their declarations go away. The enforcement support header pulls in both shared headers, so `LoopImage::Make` switches to `RunQuietly`, and the benchmarks replace `Run`/`ClearAll` with `RunQuietly` and a single `ClearImmutableTree(g_folder)`. I could have promoted one caller's copy to be the master, for example making the sandbox depend on EnforceTestSupport. But that would tie the sandbox and the benchmarks to a gtest-based header, so a neutral support location is cleaner.

The behaviour of the shared versions needs care. The sandbox copy skips everything when `geteuid() != 0` and uses the error_code form of `exists`. Non-root test runs must not throw or spend time walking, so the shared `ClearImmutableTree` probably needs to keep both guards. Symlink roots should be judged with `symlink_status` and not followed. For `RunQuietly` I'd keep the one-minute deadline with a SIGKILL on timeout. The callers that used the deadline-free `RunProgram` (mkfs, mount, truncate) only compare against zero, so a -1 on timeout just reads as failure. Output now stays silent in the benchmarks, which is acceptable. The benchmark's separate chattr call already passed `-f`, as the shared one will, so nothing changes there.

For tests I want to pin down a few things. `ClearImmutableTree` on a tree with nested immutable files and folders leaves nothing immutable and lets `remove_all` succeed. It is a no-op on a missing path. `RunQuietly` returns the child's exit status, returns 127 for a missing program, and returns -1 when the child outlives the deadline. The build files need the new support sources linked into the sandbox tests and both benchmark targets. That still needs a look.